The absorbed dermal input check accepts a permeability coefficient that is zero or negative. With that value every absorbed dose silently comes out as 0. The absorbed check should reject a non-positive permeability with a clear message, and the potential dermal check should not be affected.

Today CheckAbsorbedDermalInputs starts its run of Require checks with the exposure duration, then the dilution bounds, then density. Nothing in it looks at PermeabilityCoefficient. A case where the permeability was never set, or was entered as 0, passes the checks and gives absorbed doses of zero with no warning. I will put a Positive(PermeabilityCoefficient) requirement at the front of the absorbed chain, with the message "The Permeability Coefficient must be greater than zero". Placing it first means that message wins over the duration and dilution ones when several inputs are bad. The potential dermal check does not use permeability, so it stays as it is.

In the test file, GoodCase needs a positive permeability, 0.05, or every existing absorbed case would now fail on the new check. Three message rows cover the rest. Absorbed with a permeability of 0 gives the message. Absorbed with a negative permeability gives it too. Potential with a permeability of 0 gives an empty message, which pins down that the check is scoped to absorbed only.